The database command (F8) in the main editor window is always disabled because its window is not wired into the editor yet. Users cannot edit the project's database. It should open modally whenever a project is open, without the map panes drawing from data the window changes.

Right now UpdateActions force-disables Action_ToolDataBase, with a comment saying its window is not part of the editor yet. I need to enable it together with the other project commands and connect it, through Run, to a method that opens the database form modally on the tree and the current map. I pass the map only when its lower layer has a nonzero width and height. The hard part is chipSetGraphic_. It holds a pointer to a tileset record that the database window may delete or reload. If the map pane repaints during exec(), it would read freed data. So before opening, I copy the current chipset into an owned detached item and point the graphic at that copy.

I considered clearing the graphic for the duration. That would leave blank panes behind the dialog, so I prefer the copy. Afterwards a scope guard calls RefreshMapPanes, which probably rebinds to the database's record. If that throws, the guard clears the graphic. Only then does it free the copy, and this runs even on an exception. The battle test launched from the window reads the full-screen flag, so I write it first. A settings write error must not block the dialog. Tests should cover the dialog opening with no map, deleting the current chipset while it is open, and the action's enabled state following whether a project is open.